The card provider can only verify the PIN through PP_ADMIN_PIN and has no real key operations. Callers need to sign a hash with the card's key, import a public key to verify a signature, and set the PIN through PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN. A context acquired with CRYPT_SILENT must never prompt for the PIN. Hashing should also behave the same as in the software provider.

Today a HashObject owns only an EVP_MD_CTX, through a local deleter, and a cached value vector. It has no link to the context whose key would sign it. A KeyObject always points at a card context and holds a key spec, so it cannot represent an imported public key. The role bits kRoleExchange and kRoleSignature are private to the entry-point file, but the new key-operation code elsewhere needs them. The software provider is also moving to a shared CProviderHash from provider_crypto.h, so I will use that here instead of keeping a second digest wrapper. HashObject will hold its ProviderContext plus a CProviderHash.

KeyObject gains a publicKey, and its context becomes null for imported keys. Every path that uses the card must check for that null context first. GetUserKey's aggregate initialisation then needs the extra null member. ProviderContext gets a silent flag, set from CRYPT_SILENT in AcquireContext. It also caches the certificate's public key, which is probably read once for verification or public export. Tests should cover these cases:
- signing a hash through the card key;
- verifying with an imported public key;
- each of the three PIN params being accepted;
- a silent context failing rather than prompting when no PIN is verified.